Resolved file names come out wrong in two ways. A name taken from the server's header can carry the surrounding quotes and extra parameters along with the name itself. Long names in non-Latin scripts can pass a character-count check yet exceed the file system's byte limit, so saving fails. Names should be just the file name and always fit on disk.

GetFileInfo today takes m_download.RemoteFileName(), which holds the raw text after "filename=", quotes and any following parameters included. I switch to SuggestedFileName(), which probably parses the header into the bare name; I still need to check it handles RFC 5987 encoded forms. The YouTube branch cuts names with CutKeepingExtension(sName, 35), but that counts characters. Three-byte Han or four-byte emoji names can overflow the 255-byte limit, less the ".part" suffix a transfer appends.

Rather than tightening the character cut, I wrap the CleanFileName result in FitFileName, which measures UTF-8 bytes and keeps the extension. I apply it after cleaning, so it covers every site, not just YouTube. The download queue later numbers names to avoid collisions, and NumberedFileName must fit the number in too. The tests should pin down that the cut never splits a surrogate pair, treats a long tail after the dot as part of the name, and leaves names already within the limit unchanged.